A long chunk of statements is sent to the server as one huge block. The server compiles blocks of more than about 128 statements in more than linear time, so big batches get slow. Long chunks should be split into several blocks, each kept under that size, with the statements still running in order.

Today a block is bounded by three things: the 256 contexts the server accepts, the 65535 bytes of text the client library takes, and kMaxBlockParameters (320), which keeps the server's memory in check. Nothing bounds how many statements go into one block. A chunk of a few hundred small refills fits inside all three limits, so it goes out as a single block, and that is the case where the server's compile time grows faster than linear. I plan to add a kMaxBlockStatements constant of 128 beside the other limits and to update the header comment so it gives the reason. Block::Append already receives the statement's number. It can return false as soon as that number passes the limit, before it builds the piece or the declarations. That way the statement probably starts a new block through the same path that handles the other limits, and no new path is needed. The check uses a strict greater-than, so a statement numbered exactly 128 still fits. I still need to confirm that number counts from 1 within the block.

For the test, I will add 2×128+44 refills with a large batch size and flush them. The test should check that every statement's done callback runs, that no statement is sent alone, that exactly three blocks go out, and that the table's count, minimum and maximum NIT, and sum all match. Together these show that every statement ran once.